The write side can only make new files: a file appears only when it is finished, and nothing can open an existing file to append, overwrite or truncate it. A logger on a small device therefore loses every line since the file was opened when power is cut. It also cannot keep one file across restarts. Users want to open an existing or new file, seek, append, truncate, preallocate, and flush it so that what is written so far survives a cut. Renames must stay repairable after a crash, and an open file must not be removed or renamed out from under its handle.

Today this file holds volume open and close as well as the operations. writefat_create is the only way to get a handle: it refuses a busy slot, resolves the path, plans and folds the name, and requires the name to be free unless WRITEFAT_REPLACE is given. The entry is written only in writefat_finish, through finish_file. writefat_write checks EFBIG against the size alone, because writes only append. Nothing is published before finish, so a cut loses the whole file. The handle has no idea of an entry that already exists on the medium.

I'll add a way to open a file for writing that accepts create, append and truncate flags. It finds the entry. It refuses a directory with EISDIR, and a missing name with ENOENT unless create is asked. It adopts the existing entry through adopt_entry, and clears the handle again if that fails. The checks it shares with writefat_create move into a file_target helper, and new_handle sets up a clean handle that both use. Writes now go to a position. So the EFBIG check measures from the end in append mode and from pos otherwise, and the offset itself must fit in 32 bits. Seek refuses positions past 0xFFFFFFFF. Tell reports the size in append mode. Truncate marks the volume dirty, and any failure other than EFBIG spends the handle. Flush runs flush_file without finishing, under Ordered so nothing stays in a group. The entry is the durable point, so any failure there makes the handle sticky. Finish also becomes ordered when the file is published or trimmed, not only when it replaces. In those cases the entry must be written before any chain is freed.

Once the entry is on the medium, other operations can reach it. Removing it would free clusters the handle still writes to, and renaming it would move the entry the handle points at. I'll add is_open_entry, compared against the short entry's ordinal, and have remove and rename return EBUSY for it. For remove_tree I don't want to walk the tree looking for the open file. I'll refuse whenever a published file is open, which is coarse but correct.

Rename already writes the new name before deleting the old, so a crash leaves two names on one chain. A later remove of either name then frees the chain the other still uses. I'll add set_move_mark, which sets move marks in the reserved byte: the old entry is marked leaving, and the new one is written marked arriving via lcase. After the old entry is deleted, the new entry's mark is cleared. writefat_remove skips free_chain for a marked entry, since the reclaim pass can settle a cut move. If publish fails and the volume is not broken, the leaving mark is undone. To avoid marking anything for a rename that must fail, I'll look the destination name up first, skipping the source run in the same directory, and return EEXIST before mark_dirty. publish needs to report the new ordinal so that the arriving mark can be cleared.

The open and close code goes to its own file. There the state's block is laid out from a configuration, so a tight setup fits in a few KiB. That is why the fixed slot constants and the <cstdlib> and <new> uses leave here.

Tests should pin down several things. Append after a flush must survive a simulated cut. Truncate then write must produce the right size. Seek past 0xFFFFFFFF must be EINVAL. Remove, rename and remove_tree of an open, published file must give EBUSY. Renaming onto a taken name must give EEXIST and leave the volume clean. A crash between the rename writes must leave both marked names, and removing one of them must keep the chain.